The brace-initialised recipe element tables in the FIBPS sample struct and its test and demo-generator users are hand-aligned inconsistently. They do not match what the project's formatter produces. A formatting check or the next automatic reformat would churn them. Bring them into formatter-conformant layout with no behaviour change.

The default `Elements` list in `TFIBPSSample` pads its pairs into columns. The first column is wider than the longest entry in it needs. A different mismatch with the formatter's layout shows up where the test and the demo-file generator reassign `Elements`. That layout probably came from hand editing, not from the formatter. So running the formatter rewrites these lines, and any format-check step flags them. I want the spacing exactly as the formatter emits it, so I'll reformat with the tool rather than realign by hand. Hand alignment would just drift again.

Only whitespace changes. The element names, their values and their writing order stay identical, because the order matters for how the recipe is written. Nothing changes for `XmlDeclaration`, `Preamble` or `GapBytes`. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean afterwards.